When a timed receive spends its limit before it gets to the payload, the message is dropped with a time-out even though every byte is already in the socket. This happens when a loaded machine does not run the receiving process in time. The referee then disqualifies a player whose answer arrived on time, only because the server read it late. I want a way to judge a receive by when the bytes arrived: a message that is wholly waiting is taken. Missing bytes must still time out, a closed connection must still be an error, and the present strict behaviour stays the default.

Today `receive_msg` reads the header and then the payload against one time budget. The socket layer already takes bytes that wait once the deadline has passed, so a late header still arrives. After the header, though, a spent budget ends the receive: the payload is never read, and the log gets a timeout-after-header error. A message with no payload escapes this because there is nothing left to read. The cause is time lost to scheduling, not a slow peer. Raising the limits, as the fuzz harness does for complete messages, only makes the failure rarer. Dropping the limit altogether would hang on a silent peer.

So I am giving `receive_msg` a rule parameter that defaults to strict, which leaves every existing caller as it is. Under the by-arrival rule, once the budget is spent, the payload read takes only what is already waiting. The private `receive_msg` and `receive_payload` carry the rule, or a "spent" flag, down to that read. The socket needs a receive that never waits. It reports a time-out with no time left when bytes are missing, and an error with time left when the peer has closed. That lets the protocol layer keep its present distinction between "timeout reading payload" and "error reading payload". The referee's calls for player answers probably need to pass the by-arrival rule, and that still needs a look. The fuzz harness should also vary the rule and a late clock, and predict outcomes that no longer depend on the limit.

The edge cases come straight from the rules. A whole message that is waiting is taken under by-arrival. Under strict it times out after the header, unless its payload length is zero. A partial payload times out with the socket's timeout warning followed by the payload error. A partial payload whose peer has closed fails with the closed-socket error and "error reading payload". A partial header still times out reading the header.

To make lateness deterministic, the test installs a clock on the client socket that jumps an hour at every reading. It then runs a table of byte strings, close flags and rules. For each case it checks the result, the held message (for example "MOVE 3 4 0" or "FIN", or nothing) and the exact log lines, clearing the log between cases. Without that clock, the test would depend on real scheduling.